In the message renderer, when a message is split over several stacked lines, each line is shrunk on its own until it fits. A short line therefore comes out in a bigger font than a long one beside it, which looks uneven. The stacked lines also lose the top and bottom border rows, so they are squeezed smaller than the display allows. Stacked lines should all use one common size, the largest at which every line fits. They should use the full height, each followed by one blank row. A single line should keep its border as today.

Today `RenderLines` splits the rows inside the border, `h - 2 * border`, evenly among the lines to get `slot`. It then calls `FitLine` once per line. `FitLine` steps the pixel size down from `maxPixelSize` to 6 and, at each size, tries each face until the inked bounds fit the width and height limits. Each line finds its own size independently, so two lines of different length settle on different sizes. The placement then adds `border` plus an extra row for every line after the first. On a small display those lost rows cost a lot of glyph height.

The fix is to move the size search up one level. `FitLine` becomes a single-size attempt. It takes `pixelSize` instead of `maxPixelSize`, tries the faces in order at that size, and returns the cropped ink or a null image. `RenderLines` owns the loop from `maxPixelSize` down to 6. At each size it renders every line, and it only composes the output when all of them succeed. Otherwise it tries the next smaller size. I could instead keep the per-line search and afterwards re-render everything at the smallest size found. But a face fallback chosen at one size does not say which face fits at another, so it is simpler and more honest to retry the whole set at each size. The header declaration needs the matching parameter rename.

For the layout, a single line keeps `slot = h - 2 * border` and stays vertically centred in `h`. Stacked lines take `slot = h / lines.size()`, and each line's height limit is `slot - 1`, leaving one blank row after it. A line is centred within its first `slot - 1` rows at `i * slot`. The horizontal limit stays `w - 2 * border` in both cases, and lines remain horizontally centred. One behavioural shift is worth noting. When a line has no ink at all, `FitLine` still returns null, but that no longer aborts at once. It now just moves on to a smaller size, and the result is still a null image after the floor of 6 is reached. That is probably fine, just slower for an unrenderable string.

The glyph drawing itself is changing alongside this: hinting becomes vertical only, and text is drawn from outlines on whole-pixel pen positions. The ink measured in `FitLine` may therefore differ slightly from before, which is another reason to measure ink rather than trust font metrics. The scratch image sizing, four times the size per character plus one and three times the size high, with the baseline at twice the size, stays as it is.

A test should render a two-line message where one line is much longer than the other. It should check that both blitted parts come from the same pixel size, for example by comparing cap heights. It should check that the second line starts at or after `slot` and that each line fits within `slot - 1` rows, with no border rows reserved. A single-line case should confirm it still fits within `h - 2 * border` and is centred. A string that fits at no size down to 6 should give a null image.